When I open a film or series from the Mac search screen and then close that page, the search screen comes back empty. The text I typed is gone and the scope resets to "all", so I have to type my query again and pick the scope again. Going back should bring back the same text and scope, with the results searched again at once.

Today MacSearchController::appear only schedules an immediate search of whatever m_query and m_scope hold. The shell builds the screen anew after a film or series page closes, so those are the defaults. openMovie and openSeries just hand the item to the NavigationManager and keep nothing. The series library screen is getting a shared ScreenPlaces store for the same problem, so I am reusing it rather than stashing state in preferences or in the navigation manager. I add an optional places pointer to Dependencies, leaving null to mean nothing is kept. The default constructor fills it with the shared store. I also add a "search" key.

Before presenting the page, openMovie and openSeries record the query and the raw scope. I restructure their guards so nothing is kept for a bad row or a missing navigation manager. On appear, I take the place once. An unknown raw scope falls back to all. I emit the scope, query and content signals only when the values really change, then run the immediate search as before. Channels open no page, so they keep nothing. Tests should check that text and scope come back on a new controller, that they come back only once, and that an invalid row keeps nothing.